When the typing window hides, it redraws its background frame right away. The window usually hides because an action is about to run, so that redraw competes with the desktop carrying the action out. The frame should wait briefly after hiding, and the action should go first.

Today `orderOut` hides the window and calls `scheduleFrame`. That sets `framePending_` and queues `drawFrame` with `QMetaObject::invokeMethod` on a queued connection, so the frame is drawn as soon as the current round of events ends. When hiding is triggered by an action, the desktop is handling that action at the same moment, and the capture and draw are extra work at the wrong time. Until the redraw happens, the old frame still stands, and that already looks like a reset window. So delaying the redraw costs nothing visible.

I'll give `scheduleFrame` a `std::chrono::milliseconds after` parameter that defaults to zero, and switch to `QTimer::singleShot(after, this, ...)`. A zero delay still runs after the current events, so the constructor's call behaves as before. Only `orderOut` passes the new 150 ms constant. I need to add `<chrono>` to the header and `<QTimer>` to the source. The `framePending_` guard still merges repeated requests, but it also means a later immediate request made during the delay will not pull the frame earlier. A test should check that hiding does not draw at once, that it draws after the delay, and that the constructor still draws in the next event round.